The .eml listing of the Express work folder does not agree with what gets deleted from that folder. Messages whose names start with a dot (from a .dbx whose name begins with a dot) or whose extension is in capitals, such as UP.EML, are left out of the list, yet the deletion of *.eml removes them. An empty folder path also lists the current directory. A folder named like a message, or a pipe, can be opened as if it were mail. The list should show exactly the files the deletion takes, should list nothing for an empty path, and should refuse anything that is not a regular file.

Right now ListEmlFiles calls QDir(folder).entryList with the pattern "*.eml", QDir::Files and name sorting. Without QDir::Hidden that skips dot-named files. Its matching also differs from the wildcard match the deletion uses, which treats "*.eml" case-insensitively. So the grid and the set of files that gets deleted drift apart. Also, QDir("") resolves to the current directory, so an empty folder string quietly lists whatever sits there.

I'll guard the start of the function with FileUtilities::IsWorkablePath so that empty paths return early. For the listing, I'll take every entry, with AllEntries, Hidden and System but NoDotAndDotDot, sorted by name. Each name then goes through FileUtilities::MatchesWildcard against a shared "*.eml" constant, case-insensitively, which is the same rule the deletion applies. Because the filter is no longer restricted to files, a directory named h.eml can now reach ReadTextFile. There, a non-regular path must throw the same access AppError (75) instead of being opened. That way a folder, or a pipe that would block on read, is never treated as a message, even for root. The existing empty-file check already requires isFile, so it stays correct.

The tests should write a dot-named .eml file and an upper-case one, and check that both are listed and land in names. They should then run DeleteFiles with "*.eml" and check that only the .txt file remains, which pins the two rules together. For an empty path and "." while the current directory holds messages, the empty path must add nothing. The existing unreadable-file test can use a directory named like a message to hit the throw, without the root skip.